When a container's height is sized to its content and that content wraps (for example, a row that breaks into several lines), the container grows only once. After that single re-layout the content still needs more height, so it ends up clipped. The container should grow until its content fits.

Today the height pass calls `grown` once. If the child's need plus the vertical padding exceeds the current height within `limits.height`, it re-places the child with `place(nullptr)` and stops there. A wrapping row breaks this. While squeezed, each wrapped line was cut to the old height. With more room the lines lay out taller, so the new `child.need.height` can exceed the height just granted. A single step therefore leaves the content clipped.

I'll replace the single call with a loop that keeps growing and re-placing while `grown` still reports growth. I cap it at 4 steps, because content whose need keeps rising with the room it gets could otherwise loop forever. `limits.height` also probably bounds the growth inside `grown`. The width pass stays a single step. A test should pin down that a wrapped row whose lines get taller once given room ends with a container height that holds all of it, and that non-wrapping content still needs only one pass.